The intro extracts the TGA image resource at startup but never uses it, so text cannot be drawn and the rotating-cloud scene is not prepared. Startup should load the font from that image and prepare the scene's data. A missing or truncated image, or running out of memory, should end with a clear error message.

Right now intro_main extracts XM_MODULE and TGA_IMAGE to temp paths and builds the ring table, noise table and palettes. Then it starts the music and deletes the temp files. The image written to image_path is never read. I need to read the font sheet from that path into font_sheet, with its colours going into current_palette, then cut out the glyphs. This has to happen before delete_temp_files, because after that the file is gone. It should also come before build_palettes, which may depend on current_palette; I still need to check that.

The cloud scene allocates memory, so build_scene_clouds reports failure and I send that to startup_failure with an out-of-memory message. A font file that is short or cannot be read gets the same message as a missing resource, since the user can't act on the difference. init_rotation_tables is pure computation and goes after the palettes. A test should check that a truncated TGA stops startup with that message and that glyph extraction only runs after a successful read.